Loading an XML document from a device and loading a string list from a stream each read "from here to the end" in their own way, so they differ in error handling and in how much they read. I want one consistent read-to-end behaviour: a clear read error, and an early stop on oversized input.

Today TXMLDocument::LoadFromDevice has its own loop. It raises EReadError when the device is unreadable, reserves space for a random-access device, and reads in 1 MiB chunks. It checks against MaxInputSize only after each chunk, so it can pull in up to a chunk more than the cap before raising XMLInputTooLarge. TStrings::LoadFromStream uses readAll for a sequential stream, which has no failure check, and ReadBuffer sized by BytesLeft otherwise. I am moving the loop into a shared stream helper next to ReadBuffer, with a limit, and calling it from both places. That is better than copying the XML loop into TStrings.

The helper reads at most Limit + 1 bytes. It reads a random-access device in one piece of the reported size plus a final one-byte read that finds the end, and a sequential device in chunks. A result longer than Limit means "too large". LoadFromDevice then hands the bytes to LoadFromBytes. That only keeps XMLInputTooLarge if LoadFromBytes already rejects data over MaxInputSize, which I still need to check. Tests should cover:
- input just over MaxInputSize raising that error;
- an unreadable device raising EReadError;
- a random-access device read from a middle position returning only the rest;
- a sequential device larger than one chunk coming back intact.